When approving or unapproving a document fails, the window always shows the reason together with the generic "审核失败！" prefix. That is misleading when nothing was ever attempted. Examples are the user lacking the right, the opening setup not being finished, a stocktaking-state mismatch, or an attempt to unapprove a bill from another period. Those refusals should appear on their own, as plain notices. Genuine failures, such as a missing bill or a bill already changed by someone else, should still carry the prefix.

Today DocumentService::post returns Outcome::refused for every refusal. That covers the rights check against type.module and the book.live check. It covers both stocktaking mismatches, where book.counting disagrees with type.stocktaking. It also covers the "非本期单据不能反审核！" case, where the bill's year or period differs from the book's. The same constructor serves the missing-bill case (kMissing) and the race where someone else already approved or unapproved the bill. The Outcome struct only has ok, message and billNo, so the window cannot tell a precondition from a real failure. It probably prefixes everything uniformly.

The Outcome header now has a precondition flag and a stopped() constructor that sets it. I switch these five sites to stopped: the rights check, the not-live check, both stocktaking checks and the other-period unapprove. kMissing and the "已被他人审核/反审核" messages stay refused, because those follow an attempted header update that matched no row. The other-period case sits inside that same post-update branch, yet it is still a condition the user could not have passed, so it is stopped too. I keep refused unchanged and add a sibling rather than giving refused a parameter. That leaves its other callers, such as unapprove, untouched, though unapprove's own rights checks probably deserve the same look.

The window code that shows the outcome has to read precondition and drop "审核失败！". That needs checking in the bill window. Tests should assert precondition is true for each of the five cases. They should also assert it stays false for the missing bill and the concurrent-change refusals.